The link pass of the relaxation costs more than it should. Each step it makes two trips through the thread team: one to work out a push for each end of every link, and a second to add those pushes up ball by ball. Between them, every push goes out to a shared buffer and is read back. We want the link pass to be one parallel step with no shared push buffer, so the hot loop does less memory traffic and waits at fewer barriers. It must still move every listed ball the same way and give the same bits at every vector width and thread count.

Today `link_pass` runs `links_job`, then `link_sums_job`. `link_part` calls `loops_->link_pushes` over a contiguous range of links, cut by `link_cut_`. Each link k writes its two end pushes to `link_push_[2k]` and `link_push_[2k + 1]`, and that buffer carries one extra zero slot. `link_sum_part` then goes through `sum_pushes`, which walks listed balls in ranges cut by `link_sum_cut_`. For each ball it gathers that ball's pushes through the `link_ends_` push_lists, writes the total to `shift_`, and adds it to `position_`. So every link is computed once and its result is scattered and gathered again, and the team waits at a barrier between the two runs.

The cost comes from that two-phase shape. The push buffer holds two entries per link. One phase writes it and the next reads it back indirectly, and the second phase exists only to do the sum. My plan is to turn the work around so each ball owns its links. I'll lay the links out by ball in a `ball_links` structure. Balls with the same number of links go together in groups of `ball_links::lanes`. Each lane has its ball, the other end of each link, a side sign, the rest length and that ball's mass part. A new loop, `relax_ball_links`, loads the lane balls' positions and walks their links. For a ball that is end b of a link, the side of -1 makes `side * (other - ball)` come out as b minus a. It adds up `stretch_of * part * d` and writes the moved position and the sum straight out.

Atomics or locks on `position_` would let me keep the per-link loop, but they would break the same-bits promise. Instead, every ball reads only `position_` and writes only its own slot in a second buffer, `moved_`. After the team run I swap `position_` and `moved_`. That keeps the old behaviour, where all pushes come from the positions before the pass, and it needs no second run. Empty lanes in a partial group need somewhere harmless to read and write. So `position_`, `moved_` and `shift_` get one spare entry past the balls, and `mass_` stays at n. `gather` fills `moved_` along with `position_`. It also copies `rest_length_` and the right side's `part_a_` or `part_b_` into the by-ball tables, since masses can change between steps. `index_links` no longer builds `link_push_` or `link_ends_`.

The edge case that worries me is the swap. Any listed ball that gets no lane would keep a stale value in `moved_`. That could undo what the tension pass did to it, and its `shift_` would not be cleared the way `sum_pushes` used to clear it. So `links_by_ball_.make`, which I call with `listed_` and n, has to give every listed ball a lane, even a ball with no links. I need to check that in `ball_links`. Balls past `listed_` must never be moved; `gather` puts the same value in both buffers for them, so the swap leaves them where they are.

The rest follows from this. `plan_parts` cuts link groups, not links, and weighs group k by its entry offset plus k; past the last group it uses the size of `other`. `link_cut_` and `link_sum_cut_` become `link_group_cut_`. `link_sums_job` and `sum_pushes` go away. `tension_sum_part` gets the one remaining use of the summing loop inline, with `vertex_push_` as the starting sum. The `pass_loops` table and the per-target macro switch from `link_pushes` to `relax_ball_links`, and I tidy the long lines in `vertex_groups::make` while I'm there.

Tests should pin down three things. Results must be bitwise the same across every loop width and thread count. Listed balls with no links must keep the tension moves they get from one step to the next, and their shift must be zero. Unlisted balls must never move. The summing order within a ball is now its links' order in the group, so the bits may differ from the old code; I'll check against the old results with a tolerance, not for exact equality.